On a first start with no stored settings document, the splash screen always says the shop could not be reached and asks the user to check their internet connection. It says this even when the shop did answer, for example with a server error, with an HTML maintenance page instead of the settings, or when the shop's certificate was not trusted. That sends users chasing network problems that do not exist. The screen should say what actually happened and suggest a fitting next step, and keep offering the retry button.

Right now `requestSettings` ignores the `ShopFailure` that reaches the failure callback and just calls `moveOnByStoredDocument`. When nothing is stored, `showUnreachable` always passes `UnreachableText` plus `UnreachableHint` to `m_unreachable->failed`. So the reason for the failure is thrown away before the screen is drawn. To fix that, I keep the last failure in an optional member. The failure callback sets it, and the success callback clears it.

Clearing it on success matters. A reply can arrive and still give no usable document: `settingsReplied` probably falls through to `moveOnByStoredDocument` when the document does not parse. That case is really an unreadable reply, not a lost connection. So an empty optional falls back to a WrongKind failure with status 0.

I turn a failure into text with a static `failureText` on the class, so tests can build the expected string straight from a `ShopFailure`. For ServerError it shows the HTTP status code. WrongKind reuses `ShopFailure::WrongKindText` and adds a hint. NoConnection stays on the current text, so the existing messages do not change.

Telling an untrusted certificate apart from a plain connection loss needs work in the request layer. It needs a new `Untrusted` reason, chosen when nothing was received and `r.untrusted` is set, plus its own text and snackbar case. This should be a separate reason rather than being folded into NoConnection, because the advice differs: check the device's date and time, or contact the shop.

Tests should check each case: a 500 error, an HTML page returned with status 200, a body too short to be settings, a dropped connection, and an untrusted certificate. The existing 503 test now expects the server-error text instead of the old one.